Starting the program is slower than it needs to be because the main bar builds its text box while it builds everything else. The box sits beyond the edge of the small bar, and laying out its first line loads fonts. The box should be built only after the bar's first paint. Until then, the words read at start-up or set on a first run must not be lost. The surface and the setup dialog should already show them, and the box should show them once it exists.

Right now the settings code in this file talks to eText directly. applyFirstRunSettings sets "Type text here" on it, readFontSettings sets the Font Text value, and writeSettings reads the text back out of it. Once the box is made lazily after the first paint, eText may still be null when these run, and any of these calls would then crash. So they have to go through the new accessors. setTextBoxWords either hands the words to the existing box or keeps them in textBoxWords_ and shows them on the surface and in the dialog. TextBoxWords returns the box's text if the box exists, and the stored words otherwise. Using TextBox() in the settings code instead would build the box right away and throw away the saving.

The rest follows from that. The header drops the public eText member, and the tab order leaves the box out until makeTextBox adds it after Clear. The tooltip and accessible name are set when the box is made. chooseTextTool calls TextBox(). A test should start both a first run and a later start with stored text. Before the delayed build, it should check that no TEdit exists yet, that TextBoxWords and the viewer's Text hold the words, and it should then check the box's text, geometry, focus chain and the dialog's eText.